When a tar archive is tested or searched instead of extracted to files, every hard-link member comes back as discarded. This happens even when the file it links to is earlier in the same archive and was read without trouble. Only a real extraction to disk can resolve the link today. As a result, a test of an archive that contains hard links reports errors for members that are perfectly fine, and a search never looks at their contents. In modes that write no files, a hard link should be treated as its target's data, read straight from the archive.

At the moment `ExtractHardLink` looks the link name up only in `FExtracted`. That map holds output paths and is filled after `AfterExtractFile` succeeds. In a mode other than `rwFile`, the path recorded there is not a file this run wrote, so there is nothing sensible to copy. The target also cannot be read from outside the output folder, which the comment above the function rules out. The result is that links end up reported as `arcerr::Discarded`. The data is still in the archive, though: the earlier member's `DataPos` and `Size` say where it lies.

My plan is to keep a second map, `FPassed`, keyed by stored name and holding the data position and size. It is filled in place of `FExtracted` whenever the write mode is not `rwFile`, and it is cleared with `FExtracted` at the start of `ExtractArchive`. Keeping the two apart matters, because a passed entry must never be treated as a path on disk. In the non-file branch, the hard-link handler finds the target in `FPassed` and copies the member. The copy gets type '0' and the target's position and size, but keeps the link's own name, and it goes back through `ExtractMember`. That path already handles the stream output, the callbacks and `OnEnd`, so I don't have to repeat it. To make this possible, `ExtractHardLink` needs the archive stream, which means a new signature here and in the header. A target that is missing, or that appears later in the archive, is still reported as discarded.

Because the copy's type is '0', the call cannot recurse back into the hard-link handler. The copy is also recorded in `FPassed` under the link's own name, so a link to a link still resolves. A test should cover four cases. First, a tar tested with a hard link whose target comes earlier passes without errors and delivers the target's bytes. Second, a link whose target comes later is still reported discarded. Third, a chain of links resolves. Fourth, file extraction behaves as before.